Server entries of the form "Network:host:ports" are parsed ad hoc, and the tricky inputs behave in ways nobody has pinned down. These include leading spaces, a missing port list, trailing comments like "(random server)", suffixes like "[ssl]", over-long network names and empty entries. I want one well-defined parse of such an entry into network, host and port list, a way to pop ports off the list one at a time, and a check for purely numeric dotted hosts. All of it should be covered by unit tests so connection behaviour stops depending on guesswork.

I want the splitting of a connection entry into its three parts to be a small, separately testable piece rather than being tangled into the connect path. It should take the network up to the first colon, the host up to the next colon, and the remaining port list. I think it must skip leading whitespace. It must stop the port list at a space or at a bracket, so "6667 (random server)" yields "6667" and "6660-6669[ssl]" yields "6660-6669". It must cap the network name at a fixed width, and the test expects an over-long name to come back as its first 25 characters. A missing port part should give an empty port list, and an empty entry should give three empty fields instead of failing. These cases go into a table-driven test with SCOPED_TRACE on the entry, so a failure points at the exact input.

Port iteration needs its own helper. It should take the first comma-separated port off the string, return it, and consume the separator. After the last port the string is empty, and further calls return an empty string. I also want a predicate that says whether a host is made only of digits and dots. The empty string should count as false, and a name like "irc1.net" must not pass just because it contains digits. The test sits in the existing test file after the send-queue tests, with its own include, and it pins down exactly these results. The header and the implementation still have to be written to match.